The marker header has more public surface than the tool uses. It declares a second `evaluate` overload that takes set-valued variables ("extras", "dependency_groups" of lock files), but no metadata the tool reads is evaluated against those variables. It also declares a `try_parse_requirement` variant, and `Marker` depends on friend declarations so that parsing code can fill its nodes. I want the header reduced to what is actually needed: one evaluation entry point and one requirement parser. Construction of a `Marker` should be plain, and the omission of set variables should be documented.

Today `Marker` keeps `nodes_` private. Only `parse_marker` and a friend class, `RequirementParser`, can fill it. That class exists in the implementation file only to build a Marker and to hand out its node vector. On top of that, `evaluate` has a second overload taking `MarkerSetVariables`, a map of name to string list, which only the membership form ("x" in extras) reads. `try_parse_requirement` returns an optional with an out-parameter for the error. The lock-file set variables never reach the tool's evaluation of metadata, so the overload and its type are dead weight. I don't know of any caller that needs the non-throwing parse either, but I still have to search for one before dropping it.

Rather than keep the friend machinery, I'll give `Marker` a defaulted constructor and an explicit one taking a `std::vector<Node>` by value and moving it in; that needs `<utility>`. The parser can then build markers directly and the friend class goes. I'll replace the `MarkerSetVariables` alias with a comment on `MarkerEnvironment` saying the set-valued variables are deliberately absent and why.

Other code follows from this. The implementation must drop the set-variable evaluation path and the friend class. The pep508_probe tool has to stop reading array values from its ENV.json and call the single-argument `evaluate`. Null values still mean no extra. The oracle test over markers.jsonl should skip rows whose environment holds an object value, since those exercise set variables the tool no longer evaluates. It should keep checking every other row against the metadata-context evaluation, where "extra" defaults to "" when absent.